When a scenario command gets only one description and no scenario.json names it, it refuses with "give both LINE and TRAIN". The editor, by contrast, already pairs NAME_linea.txt with NAME_NUMBER-.txt by file name. The command line should do the same: given one description, find its partner beside it. When no partner, several partners, or no usable name is found, it should say so plainly. The editor and the commands must follow one set of file-name rules, so a pair the editor shows is the pair a run uses, and the two cannot drift apart.

Today the language server's pairing code has its own copy of the description file-name rules. `kLineSuffix`, `kTrainSuffix`, `ends_with_any_case`, `train_files` and `train_name` all live in its anonymous namespace. The scenario-lookup code has a second copy with `line_name`, `train_names` and `file_name_of`. The two copies already disagree. The server's `train_name` treats a train file with no usable underscore as a train with an empty name. The lookup's `train_names` also rejects an empty number. The server's `train_files` takes any file starting with NAME_ and ending in -.txt, so for "Valle" it would pick up Valle_alta_88-.txt as a partner. The command line pairs nothing by name at all.

The command line needs to find a partner for one description. Writing a third copy of these rules would make the drift worse, so I'm moving the naming rules into one shared pipeline header. Both the lookup and the server can then use it. That header now owns `FileKnown`. The server's header re-exports it with `using scenariogen::FileKnown` so existing callers keep the old spelling. The shared entry point is `partners_by_name(path, known)`. It returns whether the file is a line description and the partner paths it finds. `train_file_name` and `kLineFileSuffix` cover the spot in `pairing_inputs` that builds the expected line path for a lone train.

On the server side, `paired_by_name` shrinks to a mapping. It sets the role from `is_line`, puts `path` into the matching slot and, if any partners came back, puts the first one into the other slot. The `folder` and `file` arguments go away, and `pair_file` calls it with just `path`, `known` and `pairing`. One thing I must check is `pairing.name` and `pairing.number`. The old code filled them in here, and the new mapping does not. I need to confirm whether something downstream still reads them from the pairing or derives them again from the file names. Another behaviour that depends on the helper is the lookup itself. The old line branch listed the folder on disk, but the helper gets `known`, which also covers open buffers. Whether a line's trains are still found by listing the folder is up to the helper, and worth a look. I also need to confirm that a train file without a usable name still counts as a train here, as it did before.

For the command line, the lookup gets `paired_by_project` and `find_partner`. The project file beside the given description wins when it names that description. If the project names only one side, the failure says so and asks for the other, LINE or TRAIN. Otherwise the partner comes from the file name. The server takes the first of several trains, which is fine for showing something in an editor. A generation run should refuse instead and say that several train descriptions lie beside the line. The TRAIN option's help text should mention the NAME_NUMBER-.txt fallback.

The edge cases to handle are these: a line whose only neighbour belongs to another scenario (Valle_alta_88-.txt next to Valle_linea.txt), several trains, a train with no line beside it, and a file named neither way, like mia.txt. A train given as LINE should also be recognised as the train. Suffixes stay case-insensitive.

Tests should use a table of those cases against `look_up_scenario`. Each case checks the paired line and train, the scenario name, or a fragment of the failure text. There should also be cases where scenario.json pairs the files or names no partner. The old expectation of "give both LINE and TRAIN" for a lone line goes away. The server's pairing tests should still pass unchanged. Any that relied on Valle_alta-style files pairing with Valle will probably need adjusting.